The product/service list form ignores the program's function keys. Pressing F2, F3, F7, F8 or Escape, whether in a cell being edited or on the window, does nothing. Cancel also throws away unsaved rows without asking. Other lists already use these keys, so users expect the same here: F7 adds a row, F8 deletes one after the usual "Bu kaydı silmek istiyor musunuz?" question, and F2 saves. F3 and Escape should cancel, but only after asking before discarding unsaved work. Each button should show its key in its caption, for example "Kaydet (F2)".

Right now the form has add, delete, save and cancel buttons, and their captions carry no key hint: "Ürün/Hizmet Ekle", "Ürün/Hizmet Sil", "Kaydet" and "İptal". The test functionKeysDoNothing pins this down. It sends F2, F3, F7, F8 and Escape to the editor and then to the form. It then checks that the form is still visible and not finished, that no message was shown, and that the list still has its two pending rows with one committed. The cancel test clicks the cancel button while a row typed in is still pending, and expects the form to close rejected with no question asked.

That behaviour is the thing to replace. The other list forms are gaining the same command keys and captions. The customer list and the customer price list expect "(F7)", "(F8)", "(F2)" and "(F3)" in their button texts, the user form expects "(F7)", "(F2)" and "(F3)", and they run the commands from the keyboard. This form should not be the odd one out. The discard question should also come from one place so that every form asks the same thing. That is why I want this test to compare against FormCommands::discardQuestion() instead of copying the wording. The delete question stays the literal "Bu kaydı silmek istiyor musunuz?" that the delete button already uses.

I prefer to hook the form into the shared commands rather than add per-form key handling in this form's keyPressEvent. With one shared wiring, the captions, the keys and the question before dropping work all stay the same across forms. The price-list tests also show an edge case the shared logic has to handle. F3 and Escape cancel straight away when nothing was done, and they ask first only when there is unsaved work. In this form's key test a row is always added before the key is pressed, so the question is always expected. A case with nothing done is probably worth checking here later too.

The keys have to work from inside a cell being edited, because that is where the user's focus is. So the test now sends each key only to the editor, not to the form as well. Sending it twice would make F7 add two rows or make Escape act on an already closed form. Escape especially needs care. An open cell editor may swallow it, so the command has to still reach the window.

The key test becomes data-driven. Each row gives the key, the number of rows left afterwards, the result (with -1 meaning the form stays open), and the messages asked. The starting state is one committed product, "UN", plus one added row. F2 should accept and leave two rows committed, and ask nothing. F3 and Escape should reject with only the discard question, with the answer set to Evet, and leave one committed row. F7 should leave three pending rows with the form still open. F8 should ask the delete question and leave one row. The test compares the whole list of message texts, so any extra or missing question fails.

Other things change with this. The caption checks in the layout test now expect the key suffixes, while the import button stays "Excel'den Aktar" with no key. The cancel-button test now sets the answer to Yes before clicking. It checks that the last message was the discard question, and it still expects a rejected result with the pending rows restored to what they were before.